Error handling around mod files is written out by hand again and again: call something that can fail, test the result, then return its error, often after turning an OS error into a message string. The routines that copy a mod in, add it to a folder and move it between folders are mostly this boilerplate, and it hides the real steps. I want failures to pass upward in one short, uniform form, even when the error has to be converted. Every message a user sees must stay exactly as it is now.

Today copy_file_flushed checks each step on OutputFile (create, write_all, sync, close) with an `if (auto x = ...; !x) return x;` pattern. That works because those methods return expected<void, std::string>, the same type as the function. add_user_mod_file and move_user_mod_file call create_dirs, whose error is not a string. So they unwrap it by hand and wrap it again with std::unexpected(error_text(made.error())). The same file already uses CORVANE_TRY for copy_file_flushed, so half of it uses the macro and half does not. The manual form is also where a wrong variable or a forgotten return could slip in.

The same-type cases can go straight through CORVANE_TRY. The create_dirs calls need the error converted on the way out. I don't want to give create_dirs a string-returning overload or a helper for each call site. I'd rather have a companion form, CORVANE_TRY_OR(expr, fn), that passes the error through fn and returns the result as unexpected. Here error_text is the mapper. Other call sites across the project need lambdas, for example to add a path or a prefix to a message, or to use the value, as in decode_webp. So the form has to take any callable, and it should also be usable as an expression that gives back the value. The files that start using it need core/try.hpp included. This file already uses CORVANE_TRY, so it probably has it, but I'll check.

Behaviour must not move. Early returns happen at the same points. The chmod and renameat2 logic stays untouched. The returned text must still be error_text of the OsError. Tests should pin down that a create_dirs failure in add_user_mod_file and move_user_mod_file gives the same message as before. They should also check that a write or sync failure in copy_file_flushed returns OutputFile's message unchanged, and that the success paths still return an empty expected.